Reading a large server report spends too much time on the module listing. Every module line builds a fresh string for its entry, even when the entry only goes into the sorted list of other modules. Every line is also scanned four separate times to see whether it names a patch module, one scan for each of the FX.DXP, FIX.DXP, FX2.DXP and FIX2.DXP endings. Module listings can run to thousands of lines, so this cost adds up. The listing should parse faster with less memory churn. Which modules count as patches, the text of each entry and the final ordering must all stay exactly as they are today.

Today `moduleLine` makes a new `QString` for each module entry. In compact mode that is the first 34 characters of the line. Otherwise it is the line padded with spaces to at least 12 characters, followed by the version text from two or three lines below, if there is one. The reserve call sizes the string exactly because the model keeps it. `isPatchModule` then asks `m_ctx.has(i, mark)` for four `LineMarker`s in turn, which probably means four substring searches over the same line. Most lines are not patches, and their entries go to `OtherModules.addDeferred`, which is about to take a `QStringView` and hold deferred lines as characters in one shared buffer. Once that happens, building an owned string per line here is pure waste.

So I make `entry` a `QStringView`. In compact mode it views the line directly. In the padded case I build the text in a member `m_entry`, reset with `resize(0)` so its capacity survives from one line to the next, and then view that. The view only has to live until `addDeferred` copies it into its buffer, or until the patch branch calls `toString()` for `PatchEntries`. Both happen before the next line overwrites `m_entry`, so that part is fine. Because `PatchEntries` still receives an owned copy, patch entries come out as before.

For patch detection I search the line once for ".DXP". At each hit I check whether the text before it ends in FX, FIX, FX2 or FIX2, and I keep going with `indexOf(Extension, at + 1)` so a line with an early non-patch ".DXP" still finds a later patch one. A hit at position 0 leaves an empty head, which matches nothing. I pass the line view directly rather than `m_ctx`. Before I rely on this I still need to confirm that `has` with a `LineMarker` is a plain case-sensitive containment test on the same text as `line`. If it folds case, the new test would silently drop lowercase patch names. Once that is settled, the `<iterator>` include can go.

Tests should cover each of the four endings counted as a patch, and near misses such as a bare "X.DXP" that must not count. They should cover a line whose first ".DXP" is not a patch but a later one is. They should check padding to 12 with a version appended, the case with no version line, and the 34-character compact entries. They should also check that `OtherModules` ordering and duplicate dropping come out the same across many lines, since the entry buffer is reused from line to line.